The process listing always reads the machine's real /proc. Tests that build a fake system tree cannot point it at a fake process table, so the "who holds this port" diagnostics cannot be checked in isolation. Existing callers should keep working unchanged.

Right now ListProcesses opens "/proc" directly. For each purely numeric entry with a pid above zero, it builds "/proc/<pid>" and passes that to ExeNameOf to get the executable's file name. The process table is the one hard-coded root left in the scan. The device code is moving to fake /dev and /sys trees for tests, and the process listing needs the same treatment.

I'll take the directory as a parameter and use it both for opendir and for the per-pid path (procDir + "/" + name). The header gets a default of "/proc", so existing callers compile and behave as before. That means any path needs a look only if it wants the fake root. I could have routed this through the SystemPath helper the port map uses. An explicit argument is simpler and lets a test hand over its own directory without global state.

A nonexistent directory should still give an empty list. A test should build a fake proc with a couple of pid directories and one non-numeric entry, then check that only the pids whose executable names resolve are listed, with those names.